The Jet-database writer for classified events sits under analysis/engine, even though it is storage code like concrete_model, which already lives under analysis/store. It should live with the rest of the store layer so the engine/store split stays clean and dependencies are easier to follow.

This file is probably a test, since it uses ADO connection and recordset helpers and a results-database query helper. Today it pulls classified_events_in_jet_db.h from analysis/engine while concrete_model.h comes from analysis/store. Once the header and its implementation move into analysis/store, the old path will break the build. So I point this file at analysis/store/classified_events_in_jet_db.h. The test-side helper results_database_query.h moves with it, from tests/analysis/engine to tests/analysis/store, so that include changes too. I could leave forwarding headers at the old engine paths, but I'd rather update every includer and keep a single location.

Other files must follow: at least one other engine source drops the old include and adds the store one. The moved source also switches model_columns, diagnostic_log, text_utilities and win32_result to analysis/base, and the moved test switches model_columns. Build files probably need updating, and I still need to check them. This is a pure relocation, so the existing tests should build and pass with no behaviour change.